Restoring a backup always waits a fixed five seconds for another copy of the program to let go of the record files or of the restores' mark, and nobody can shorten that wait. A test that checks a restore being refused while a writer holds the store therefore sits through those full five seconds. The restore's wait should be adjustable by whoever calls it, keeping today's five seconds when nothing is given, so such tests finish quickly.

Today RestoreStore uses a file-local constant lockPatience of 5000 ms in two places. One is TakeRestoreMark, where another restore holding the mark makes us refuse with "Data právě obnovuje jiná kopie programu." The other is the RecordLock over DataPaths::lockFile, where a writer holding it makes us refuse with "Data právě zapisuje jiná kopie programu." The backup and store-copy code each keep their own identical 5000 ms constant too. A caller can't change the wait, so the refusal test blocks for the whole five seconds before it gets its answer. A separate test-only way of making locks time out faster would probably make the test stop exercising the real code path.

I'll add a third parameter to RestoreStore, patience, and pass it to both TakeRestoreMark and the RecordLock. The refusal checks stay as they are: a Busy failure still gives a RefusedUntouched message. For the default to be visible in the header, the value has to live somewhere shared. So I'll put a single RecordFileLock::patience in store/RecordFileLock.h, use it as the default argument, and drop the duplicate constants in the backup and store-copy code in favour of it. Nothing else about those waits changes. Existing callers that pass one or two arguments keep the five-second behaviour. The writer-holds-the-store test should call RestoreStore with 50 ms and still get done false and the "zapisuje" refusal message, showing that the shorter wait still reports Busy.